When I start editing the text of a shape whose text rectangle is shorter than a line of text, such as a flat rhomb, the in-place editor opens squeezed to that small height. The typed text gets cut off and does not line up with where the label is drawn. The editor should always be at least one line high and stay centred vertically on the text it replaces.

Right now OpenEditor sizes the editor from the block's text rectangle, converted to pixels with ToPixels. It clips the right and bottom edges at m_view, and only then sets the font. So a rhomb whose text rectangle is a few pixels high gets an editor too small to show a line. The cause is plain: the height comes only from the geometry, with no minimum tied to the font. To fix it I need the font's line height before I compute the geometry. That means building the QFont from m_font first, applying it to m_editor, and taking QFontMetrics(font).height() as the line.

When the rectangle's height is less than a line, I move the top up by half the shortfall. That keeps the box centred where the text is drawn, and the bottom becomes at least top plus one line. Clipping at m_view.Bottom still applies afterwards, so a box near the bottom edge can still come out shorter. Moving the rectangle up instead of growing it only downward matches where the label actually sits. Rectangles that are already tall enough must keep their current behaviour, so the existing clipping test should still pass.

The new test should use a rhomb with a text rectangle 12 pixels high. It should assert that the line is taller than that, that the editor's height equals the line, and that the editor's vertical centre stays near the text's centre.